The search progress shown to the user is unreliable. During the curve stage the bar creeps forward by guessed amounts that have nothing to do with how far the curve has actually gone, and it does not move at all while each step is being searched. Within a single search it can also sit still for long stretches and then jump. Because the stages estimate their shares separately, the reported value can also go backwards. Progress should move steadily, reflect real work done, and never decrease. Long curve searches in particular should show meaningful advancement toward completion.

Today `RunSearch` hands the caller's `SearchControl` straight to every pass. `BestPass` takes the first 0.6 of the bar, and when there are ties it splits that into 0.2 slices. `ReachPass` solves with start 0.6 and share 0.4. `CurvePass` starts `done` at 0.6 and, after each step, adds a quarter of what remains. That makes the bar approach 1 geometrically, whether there are three steps or thirty. Worse, each step's `model.Solve` is given a share of 0.0, so nothing moves while the step actually runs. Inside a walk, `Walk::Run` reports only after each root option finishes. With few root options the bar sits and then leaps.

The curve needs a measure tied to real work. The curve runs down until PP hits 0, and the top step's PP is known as soon as the first step lands. So the fraction of that top PP already walked down is a natural progress measure. I'll set `done` to the curve's start plus its share times one minus the last step's PP over the top PP. `top` is `std::max(1, steps.front().PP)`, so a top step at 0 PP cannot divide by zero. That case breaks out at once anyway. For the walk below each step, I'll give it a share equal to the drop the previous step made. That is my best guess at the next drop, capped by what is left to 1. For the first walk there is no previous drop, so its share is 0. I'd rather not invent a number there.

I'll pull the 0.6 into a single `kCurveFrom` constant. `BestPass` thirds, `ReachPass`'s range and the curve's start then all derive from it and can't drift apart. The tie slices become `kCurveFrom / 3` and `kCurveFrom * 2 / 3`, which are today's values up to floating-point rounding.

These estimates can still overlap. A step's walk might report past the value the next step's PP-based `done` lands on. `ReachPass` and `CurvePass` both start at `kCurveFrom` and may both run in one search; that still needs a look. Rather than make every pass agree exactly, `RunSearch` will wrap the caller's control. If the caller asked for progress, I copy the control into a local `SearchControl` and replace `Progress` with a lambda. The lambda forwards only values above the highest one forwarded so far. The renamed parameter `asked` keeps the original, and `control` points at the wrapper for the rest of the function. The lambda captures `shown` by reference, which is fine because it never outlives `RunSearch`. When no progress callback was supplied, `control` is just `asked`, possibly null, and behaviour is unchanged.

Coarse walk reporting gets fixed in the walk itself. `Walk` will keep a pointer to the progress function plus the current root option's start and share. After each branch of the second stage, in both `VisitGroups` and `VisitOptions`, it reports the root's start plus its share times the fraction of branches done. That fills in the gaps between root options. I need to make sure `progress_` is cleared after `Run`, so handed-over work walked later doesn't call a dangling function. I also need to make sure a zero branch count is skipped.

A test should pin down several things. The values the caller sees never decrease and stay within [0, 1]. With ties, the best pass's progress reaches `kCurveFrom`. During a curve, reported progress tracks the share of top PP left behind and reaches 1 when the step at 0 PP is found. The first curve walk below the top step gets no share. A search with a single root option still reports intermediate values from second-stage branches.